Many windows in the application colour their list views and panels with raw hex values such as 0xFFFFFF and 0xF3F3ED. Each file repeats these values, so they can drift apart from one window to the next. The list striping in the catalogue entry list should use the same named, shared colours as every other window.

Right now the EntryList constructor stripes its rows by calling StripeListView(this, 0xFFFFFF, 0xF3F3ED). Several other windows make the same call with the same two literals: the circulation list, the users and positions forms, the book list and the company list. Some forms, frmBookList, frmCompanyList and frmGroup, also keep their own local constexpr colour constants. If someone retunes the stripe in one place, the others fall out of step.

I'm moving this file onto the shared Colours header, which is in core/controls next to WindowHelpers. White and StripeBack replace the two literals. I'm not adding a file-local constant, because that is exactly the duplication the forms already have. The values are meant to stay the same, so rows should look identical. A check should therefore confirm that Colours::White and Colours::StripeBack hold the colours these literals gave, so the alternating row colours do not change. The other StripeListView callers get the same substitution.